Every controller in the app hand-rolls the same two pieces of boilerplate: a static make() factory that only wraps std::make_shared, and a private self() helper that casts shared_from_this() back to the concrete type. PlayViewController spreads this across several source files. We want one shared way to get a typed shared pointer to the current object, and plain std::make_shared at call sites, so each controller stops repeating this code.

Today PlayViewController::self() does a static_pointer_cast of shared_from_this() to PlayViewController. Every weak capture, delegate registration and strong keep-alive in the page's source files goes through it. That includes the download picker in cacheClick, the weak page handed to m_downloads.request, the rotation handler, the interstitial steps and the list delegate. The make() factories on PlayViewController, AppDelegate and the other controllers just forward to std::make_shared. I'm moving the cast into a shared helper, sharedFrom(this), in src/widgets/WeakCall.h, so the typed lookup exists once instead of once per controller. Callers like RateTheAppGate and AppDelegate switch to std::make_shared directly.

In this file the only edits are the include and the two call sites. The meaning has to stay the same: the download chooser still gets a weak delegate, and the request callback still takes a weak page that it locks before calling loadShowErrorOrNot. Like self(), sharedFrom relies on the object already being owned by a shared_ptr. Creating pages through std::make_shared keeps that true. A test should check that the delegate and the callback do not extend the page's lifetime, and that they do nothing once the page is gone.